In the record edit window, menu keys are unreliable depending on which control has the focus. On X11 the entry fields keep many Ctrl keys for their own editing (Ctrl+U, Ctrl+E, Ctrl+A, Ctrl+Y, Ctrl+C and others). Pressing one of them edits or selects text instead of running the menu command, and today only a few keys are rescued by hand. Every menu key should run its command from any field, combo box, date, number field or check box, without changing the field's text. Separately, Escape or Enter pressed in an open menu or drop-down list must act on that popup, not close the window.

Right now TMyEdit::eventFilter handles two things. It takes every KeyPress of Return or Escape it sees and turns them into EnterPressed and ExitWindow. It also answers ShortcutOverride for a short hand-kept list: MenuDefaultsWithAdd and MenuCopyRecord everywhere, plus the copy and paste keys when PurchDate has the focus. Any other menu key whose combination an entry field binds on X11 is still swallowed by that field. The existing test covers just one case: Ctrl+A in FaceValue toggles load_with_add.

A hand list is the wrong shape for this. Which keys a QLineEdit or a combo's editor keeps depends on the platform's key bindings, and the list drifts every time a menu item gains a shortcut. The main window has the same trouble with the grid's cell editors. So I want one shared piece in the ui layer that gives the window's own menu shortcuts priority over whatever widget has the focus. TMyEdit calls it once after BuildMenu, and TMain calls it after building its commands. With that in place the ShortcutOverride branch in eventFilter goes away.

The Escape and Enter handling has a quieter bug. The filter also sees keys aimed at an open drop-down list or a menu. Escape there calls ExitWindow, which may ask about changed data and close the window, when the user only meant to close the popup. The fix is to act only when the watched object is a widget whose window() is this form. A combo's popup list and a QMenu are their own top-level windows, so their keys pass through. There Escape closes the popup and Return picks the highlighted item.

The tests need the most care. I want one test that walks every QAction in the window that has a shortcut. It cuts each action's triggered connection to the window and counts triggers instead, because the commands are tested elsewhere and running them would change the form. I'll assert there are at least 17 such actions, so the loop can't pass on an empty set. Then, with the focus in an entry field, the Country combo, the PurchDate mask, MarketValue and the Wanted check box, it presses each key once. It expects exactly one trigger each time and no change to window.Values().texts. Keys that no command uses must still edit: Home then Delete in Description should turn "Condor" into "ondor". That catches an over-eager priority that eats everything.

A second test opens Country's popup after typing into Year, so the form has changed data. It presses Escape in the popup and checks that the popup is gone and the window is still visible. Then it opens the first menu of EditMenuBar and checks that Escape closes only that menu. Finally it makes EditMenuClearRecord the active action and checks that Return runs it, the window stays open and no dialog was shown. That last check is what proves the "data has changed" question never appeared.

The old test loses its Ctrl+A check, which the broader test covers now. Its remaining part, about Delete taking away only the selection, gets a name that says what it tests. The main window's test file gets a matching test across the grid and its line, drop-down, date and money editors. There I expect a count only when the action is enabled, and I check that the focus never moves.